If the app stops while a finished recording is being moved into its project, the next start splits the take. The settings file and any members already moved keep the project's name. Whatever is still left in the working files is recovered under a fresh "recovered" name. The user ends up with a project that is missing its audio or video, plus a separate orphan holding the rest. When a take was interrupted partway into a named project, recovery should finish that move into the same project, so the take stays whole under the name the user expects.

Right now `recoverWorkingFiles` scans the folder and collects the working files that hold data into `holding`, audio first. It picks one name for all of them from `unusedProjectName(folder, makeProjectName(kRecoveredPrefix, local))` and moves each file to that name plus its extension. It has no way to know that these files already belonged to a project whose settings were written before the interruption, so it always invents a new name. That is what splits the take.

The intent has to be on disk before the moves begin. I'll add `writeFinishJournal`, which writes the project name and a newline to a small file under `kFinishJournal`. It opens with `O_NOFOLLOW` and fsyncs, and reports failure if the write is short. `clearFinishJournal` removes that file.

On the recovery side, a helper in an anonymous namespace reads at most 256 bytes from the journal. It accepts the content only if:
- it is longer than the newline alone and ends in `'\n'`, so an empty, truncated or oversized file names nothing;
- it passes `isAcceptableProjectName` and contains no NUL;
- `name + ".SXProj"` exists as a regular file.

The last check matters most: an intent with no settings file behind it would give the recovered files a name no project owns. In every other case recovery falls back to the "recovered" name, exactly as it does now. I rejected the alternative of guessing the project from whichever settings file looks newest. That is unreliable, and a one-line journal is cheap.

Edge cases. A stale journal with nothing left to recover must not linger, so I clear it on the `holding.empty()` early return as well as after the moves. Members that were already moved no longer sit at working-file names, so they never reach `holding`, and only the leftovers go to the project. I also log when recovery completes a move into the named project. Two things still need a look: whether the directory loop could ever mistake the journal file for a working file, and what the per-file move does if a member under the project name already exists.

`LiveRecorder::finish()` has to call `writeFinishJournal` after the settings file is in place and before the members move. It should call `clearFinishJournal` once they are all moved, and it must decide what to do if the journal write fails. I'll check that against its current sequence around `settings_path`.

A test should leave a settings file, a journal naming it, and a working audio file with data, then run recovery. It should assert that the audio ends up under the project's name and that the journal is gone. Three more cases should each fall back to a "recovered" name:
- a journal naming a project with no settings file;
- a journal without its trailing newline;
- a journal holding an unacceptable name.